After a sync or copy finishes, the copied data may still sit in the system's memory rather than on the destination device. A power cut or unplugged drive right after a run can then lose files the program reported as copied. Each destination should be flushed to its device at the end of a run.

The FileSystem interface can create, delete, resolve paths and tell whether a path is a drive root. It has no way to ask the OS to write cached data for a destination to disk. The workflow needs that once per destination, so I am adding a pure virtual operation that takes a folder path. LinuxFileSystem implements it, the test fault injector forwards it under its own FsOp entry so a failing sync can be simulated, and the workflow calls it once per destination. On Linux I resolve the normalized path as a Folder, which gives a clean PathNotFound if it is missing. Then I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, held in a UniqueFd so it always closes.

I call syncfs on that descriptor rather than plain sync(). syncfs flushes only the file system the destination lives on and reports errors. A failed open or syncfs goes through errnoError, so the workflow can log it and report the run as not fully durable. Tests should check that a missing folder throws, that a real folder syncs without error, and that an injected fault makes the workflow report a failed sync.